The app card test checks which controls each state shows, but nothing checks that screen readers can name them. Icon-only buttons with no accessible name, or a progress spinner whose status line isn't announced, would go unnoticed. The test should catch both, for every card state.

In TestAppCard::showsTheControlsOfEachState, the test already walks each state. It checks which texts are visible and which are hidden, and that the "Didn't open?" guidance stays folded. It never looks at what assistive technology would hear. A button with an icon and no text, or an empty accessible name, would pass unnoticed. So would a progress row whose visible line is not exposed as its accessible name.

I'll add two checks at the end of the test function. First, every QAbstractButton child of the card needs a non-empty text() or accessibleName(). Either one is enough, since a screen reader reads either. Second, I'll find the SpinnerRow named "progressRow". Only when it is visible to the card, I'll compare its accessibleName() with state->text, because hidden rows aren't announced in states without progress. The assertion calls findChild without a null check, so the card must always create that row. The card or spinner code may still need to set these names.